Label sheets printed from the generated PDF often land slightly off the die-cut labels, because many printers shift or shrink the page a little. Today there is no way to correct for that, and no way to see where each label is meant to fall. Users need to set a printer calibration, a horizontal and vertical offset plus a scale, that moves every label on the page together. They also need optional printed outlines or corner marks for every label position, so a test sheet can be held against the stock. The RTF output should honour the offset as far as a word processor allows.

Right now the PDF writer opens a page and paints each label straight into page coordinates, at k units per inch, with no transformation on the painter. When it needs another sheet it calls `pdf.newPage()`, bumps `page`, and carries on. The RTF path hands `o.sheet` unchanged to `FilledSheetRtf`. So the printed layout is exactly the nominal sheet geometry, and a printer that drifts or scales has nothing to correct it. The options also need the offsets, the scale and the two guide switches. Those belong to another file, along with the helpers that draw an outline and corner marks into a rectangle.

I could add the offset to every computed label corner, but then the scale, the guides and any drawing that works out its own positions would each need the same fix. A single `QTransform` on the painter covers everything drawn on the page at once. I build it as a scale about the page centre followed by a move: translate to the centre plus the offset, scale, then translate back. That way a scale below 1 shrinks the layout toward the middle of the paper, not toward the top-left corner, which matches how printers misbehave. I set the transform at the start of the first page and again after every `newPage()`. I don't want to depend on whether the painter's state survives the page break. The label drawing code probably translates on top of the current transform. I still need to check that nothing in the symbol or text drawing calls `setTransform` or `resetTransform` outright, since that would throw away the calibration.

The guides are painted when each page starts, before any label, so a label's contents draw over them. They cover every position of `o.sheet.Labels()`, found through `PlaceOf`, whether or not an item fills it. That includes the slots skipped before `firstLabel` and the empty ones at the end. The lines are half a point thick and the corner marks an eighth of an inch, both given in inches and multiplied by k. Because they go through the same transform, they move and scale with the labels. On stock where labels touch, such as 5163, neighbouring outlines share an edge.

RTF cannot scale a page; the word processor prints what it gets. So there I only shift the table's origin by the offset. I clamp `x0` and `y0` at zero because a negative margin makes no sense in the document, and the scale is simply not applied.

The test should render a calibrated PDF for several cases: an offset alone, a scale alone, both together with outlines, and crop marks alone. It should check that label 1's bar code is centred in the moved and scaled rectangle. For an empty label, it should check that no guide shows ink, outlines show ink along all edges, and crop marks show ink at the corners but not at the middle of the top edge. It should look only at the top half, since the label below touches it.